Nothing in the window tests checks what happens when the user closes the app's main window. The expected behaviour is that closing the "Arvelle" window, as a window manager's close button would, ends the host process with exit code 0. The server it launched on port 3000 should keep running. Without a test, a hang on close, a non-zero exit, or the server being killed with the host could all go unnoticed.

Today `expect_main_window_shows_server_page` returns void. It waits up to 60s for a viewable window titled "Arvelle", checks that it is 1280×820, waits for the server's page to show, and checks that the host is still running. It uses ASSERT_TRUE for the first wait, and an ASSERT inside a helper only returns from that helper. A new test that needs the window's id afterwards therefore gets neither the id nor a way to know the helper bailed out.

I'll have the helper return `std::optional<WindowInfo>`. When the wait fails, it records the failure with ADD_FAILURE and returns nullopt, and the message names the missing window alongside the host's stderr. The other checks stay EXPECTs, so a wrong size still hands the window back. The existing callers ignore the result and behave as before. I prefer this to a separate lookup in the new test because the helper already holds the window it found. I also need a `close_window(display, window_id)` in the test support code that asks the window to close the way a WM close button does. Its implementation still needs writing.

The new test starts the host from `bundle_dir() / "arvelle"`, fetches the window and ASSERTs that it exists, then ASSERTs that the close request succeeds. It waits up to 30s for the host to exit, asserts that an exit code arrived, and expects that code to be 0, printing stderr if it isn't. Finally it expects `port_accepts(3000)` to still hold, which pins down that the server outlives the host.